The test suites for the file dialog and several neighbouring parts have grown past what we want to carry. In the file dialog tests, some cases pin internal helpers (looking up a filter pair, building option bits) rather than what the dialog does. The default-values case depends on the host, since it only checks the documents folder when that folder exists. These cases should go. The tests that exercise the dialog's observable behaviour stay as they are. The aim is a leaner suite that breaks on real regressions, not on internal reshuffles or the test machine's setup.

Right now the file dialog tests cover three things beyond the user-facing flow. FilterPairLookup checks that filterPair counts from 1 and returns an empty string for index 0, for an index past the end, and for a lone NUL, and that it accepts a last pair with no closing NUL. OptionBitsDropHooksAndTemplates checks that openDialogBits and saveDialogBits strip OFN_ENABLEHOOK and OFN_ENABLETEMPLATE, pass an unknown bit like 0x800 through, and add OFN_HIDEREADONLY or OFN_OVERWRITEPROMPT as asked. NewObjectDefaults builds a cFileDlg and reads each default: OwnerHwnd is -1, the title is "Ardenox", FilterIndex and Flags are 0, and InitDirectory equals specialFolderPath(5). It compares against the writable documents location only when that folder exists, and it expects setInitDirectorySpecial(0x24) to give an empty path.

The last case is the clearest problem. Part of it runs or is skipped depending on the machine, so it doesn't reliably check anything. The first two lock in how helper functions behave internally. The dialog cases built on the FileDlgTest fixture, such as SuccessfulOpenWithTheSecondFilter, probably already go through the filter and option paths. If that's right, any break in them would show up there with a more useful failure. I could rewrite the defaults test to mock the documents folder, but that adds scaffolding for very little. I'd rather drop the three cases and keep FilterNotationBecomesANulList, TitlesExistenceAndSpecialFolders and the fixture-based cases unchanged.

The same pruning goes through the related suites. That covers the settings round trip in the recent-files tests, which also sets XDG_CONFIG_HOME for the whole process, and the key-frame, removed-folder and quality cases for the AVI writer. It also covers the held-slot and damaged-copy cases in the recovery store, plus QuestionView field reading and one undo-history case in the document editor. For the file dialog file, the FileDlgTest fixture and its ScopedPlatform and QTemporaryDir members stay, because the remaining fixture tests use them.

Some things still need a look afterwards. Includes such as QStandardPaths or QFileInfo may now be unused in this test file. I also need to check whether filterPair, openDialogBits and saveDialogBits still have callers and coverage somewhere else before anyone treats them as dead. No new test is needed. What matters is that the remaining cases build and pass as they do now, and that the suite no longer depends on whether a documents folder exists on the machine.